Public data members in the map and file-conversion code are still written in snake_case: the delete-sources option of the file runs, the north and east kilometre fields of a tile corner, and the tile loader and exact-every-pixel settings of the tile transfer. This clashes with the camelCase used elsewhere, so callers and tests mix two styles for the same kind of thing. Rename these members to camelCase (for example `deleteSources`, `northKm`, `eastKm`) everywhere they are used. Conversions, messages and file handling must behave exactly as before.

Right now `FileRunOptions` exposes `delete_sources`, which both `ConvertImageNames` and `ConvertDataFiles` read to decide whether to call `DeleteSource` after a successful atomic write. The tile corner from `zeblon::map::TileCornerOfName` exposes `north_km` and `east_km`. `UtmPictureName` and `TileTransfer::TransferRows` read these, and so does the picture-name test. `TileTransfer` also has `load_tile` and `exact_every_pixel`, and the internal `Placing` helper has `row_length` and `first_pixel`. These, together with the `north_km`, `east_km` and `near_tiles_known` fields of the landing test's `Place` struct, are the only snake_case member names in code that otherwise names members in camelCase, so anyone writing a caller has to remember which style each struct uses.

Nothing is broken at runtime. The need is consistency. I want every public or aggregate data member in camelCase, while private members with a trailing underscore such as `tiles_`, `scale_` and `template_` stay as they are. Function parameters and locals such as `corner_north_km`, `base_name`, `rt90_north` and `source_file` are also outside this rename. They are not members, and renaming them would only add noise.

I could add camelCase aliases and keep the old names for a while, but plain struct fields cannot be aliased cleanly, and two names for one field invites drift. A straight rename lets the compiler catch every missed use, which makes it the safer route. In the `Placing` struct the rename is purely local to the anonymous namespace. I still include it so the file reads in one style. The hot `PlaceValue` template only changes in which field names it reads. The arithmetic on `rl`, `pos` and the prefetch offset stays identical.

Some initializations are positional. `SourceCorner{p.north_km, p.east_km}`, the braced `{p.north_km, p.east_km}` passed to `LandBand` and `DestinationTilesNear`, and the `Place` aggregate in the landing test all depend on member order, not names. They keep working as long as I only rename and never reorder. If anywhere uses designated initializers with the old names, it fails to compile, which is exactly the signal I want. The `nearTilesKnown` flag in the test `Place` struct follows the same rule.

Beyond the conversion code and tests, I still need to look for other users of `delete_sources` and the tile-corner fields. The UI or command-line code that fills `FileRunOptions` probably sets the delete flag. Other map code may also read the corner, and the header that declares `TileTransfer` has to agree on `loadTile` and `exactEveryPixel`. A project-wide search for each old name should come back empty before I call this done.

For tests, the existing suite already pins the behaviour, so I only rename its uses. The file-run tests set `deleteSources = true` and check the progress text and the "READY !" ending. They also cover the refusal for more than 10000 source files, the "TWO PICTURES GET THE SAME UTM NAME" refusal, and the "CANNOT WRITE" failure that keeps the source. `UtmNameOfTheSquareCentre` compares `UtmPictureName` with a direct conversion of the square centre. The landing tests compare interpolated and exact landings. If all of these compile and pass unchanged apart from the member names, the rename changed no behaviour.